When one chunk of a chunked frame read ends in a bus error such as a stall, a device that does not respond, or babble, while the submission itself succeeded, the driver leaves the image pipe halted. Every later frame read then fails at once until someone resets the pipe by hand. The read that hits such an error should leave the pipe reset, so the next frame arrives normally. A cancellation or a short chunk should not trigger a reset.

Today ReadFrameChunked resets the image pipe in only one case: the submission itself fails with something other than STATUS_CANCELLED. It tries ResetImagePipe and falls back to ResetPortIfDisabled. If the submission succeeds but one of the chunk URBs in device->chunkTable completes with a stall or another bus error, FrameResult reports the failure and nothing clears the halt. The existing usbfs test has to call ResetImagePipe by hand before the next read works, which shows the problem. My fix is to scan the chunk table after FrameResult, and only when submission.status succeeded, so the submission-failure path doesn't reset twice. I check each URB's UrbHeader.Status with the shared HaltsThePipe predicate. That predicate counts any failure as a halt except USBD_STATUS_CANCELED and device-gone. A cancelled chunk or a pulled cable must not trigger a reset, and a short chunk is a success status. I pull the reset-then-port fallback into a small RecoverImagePipe helper so both paths share it. The scan must run before FreeChunkRequests and skip null URBs. It is not needed on the timeout branch, where the chunks end up cancelled.

Tests should pin one reset for stall, no-response and babble, and none for host-stack cancellation or a short chunk. Each case should then read a good frame, which needs the sim camera to clear state between runs and to inject arbitrary statuses. The usbfs test can drop its manual ResetImagePipe call and still expect exactly one halt cleared.